Exporting a large grid to text, HTML or RTF is slow, and the time goes almost entirely into turning cell texts into GBK bytes. Today every piece of text passes through the full converter, and the RTF export only avoids this for texts it has already seen whole. Big lists take far longer to export than they should. I want export to be much faster. The bytes written must stay exactly the same as now, including the "?" used for characters GBK cannot hold, characters outside the basic plane, the HTML and RTF escapes, and the count of replaced characters.

Right now WriteGbk appends each text to a pending QString and hands it to EncodeGbk once it reaches 1<<15 units, or when Flush runs. Every raw Write calls EncodePending first, so any byte write in between forces a conversion. The HTML writer builds its FONT tags and cell tags as QStrings and sends them through PutRaw and PutLine, so they go through the converter too. The RTF writer keeps a QHash of up to 4096 whole texts mapped to their RtfText bytes. That only helps when a cell's text repeats exactly. Amounts, codes and names almost never do.

The cost is the converter itself, applied to every character of every cell. A list uses few distinct characters, though. So I'll keep a table indexed by UTF-16 code unit in gbkCodes_, 0x10000 entries allocated on first use. A small protected LearnGbk fills an entry by asking EncodeGbk about that one character. The entry packs the first byte, the second byte, the length in bits 16–17, and bit 31 when the converter reported a replacement. A learnt entry always has a non-zero length, so 0 can safely mean "not learnt yet". If the converter returns something other than one or two bytes, I store '?' with the replacement flag set. Bigger batching would not help, because it still converts every character. A bigger whole-text cache fails for the same reason the current one does.

The new WriteGbk takes a QStringView, and the QString and QChar overloads forward to it. It grows buffer_ by two bytes per unit up front, which is the most GBK can need for one UTF-16 unit. It copies ASCII straight through and looks up everything else in the table. Surrogates skip the table. A proper high/low pair, or a stray half on its own, goes to EncodeGbk as a small string, and its replacement count is added. After that append I have to resize buffer_ again and re-read the data pointer, because it can move. With the text converted immediately, pending_ and EncodePending disappear, and Write no longer needs to flush anything first.

For HTML, the font-open and font-close tags and the cell-start tag become QByteArrays built once. Only the font family can contain non-ASCII, so I encode fontOpen_ through EncodeGbk. I keep its replacement count in fontReplaced_ and add it to ReplacedCharacters on every write, which matches what converting each time would report. The row and cell closers become literal writes with "\r\n". I still need to confirm that PutLine ended lines with CRLF. For RTF, WriteRtfText builds each cell into a reused scratch buffer from the same table. Backslash and braces get a backslash in front, GBK bytes are written as \'hh, and anything without a GBK form, or any surrogate, falls back to RtfText on that piece. That is why gbkCodes_ and LearnGbk must be protected. I still need to check that RtfText treats the other ASCII characters, control characters especially, the same way as this fast path. textCache_ goes away, along with its clear() in the RTF WriteRowsToStream, and buffer_ gets a reserve in the base WriteRowsToStream in place of pending_.clear().

The edge cases that matter are a surrogate pair at the very end of a text, a lone low surrogate, and a character GBK cannot represent. Each replacement must be counted exactly once per occurrence, including the ones served from the table, where bit 31 adds to ReplacedCharacters.

Tests should compare the output against converting each whole text with EncodeGbk. They should cover mixed ASCII and Chinese, an unmappable character repeated several times (checking ReplacedCharacters), emoji pairs and a broken half pair, HTML text containing & < > " and empty cells giving &nbsp;, and RTF text containing backslashes, braces and unmappable characters. The bytes must stay identical across a large export that crosses the 1<<16 flush threshold.